The solution document always writes its formulas in words, even when the user has chosen symbol notation in the properties dialog. The solution's HTML page and the bytes saved or exported from it should follow the chosen notation, so that what the user sees matches what they picked everywhere.

Right now WriteDocument hardcodes writers::TNotation::Words when it calls writers::WriteSolution. BuildSolution takes only the source and the sections, and TSolutionDocument has nowhere to keep a notation. So every solution, and the bytes SolutionBytes produces from it, comes out in words. I will have the document carry its own notation. BuildSolution takes it as a parameter, defaulting to Words in the header so existing callers keep their present output. It stores it on the document, and WriteDocument reads document.Notation. Keeping the notation on the document, rather than passing it to each writer call, means the HTML and any later export of the same document agree.

The dialog then has to pass its notation setting through when it builds a solution, and probably rebuild when that setting changes. That wiring still needs a look. A test should build the same source in both notations and check that the symbols version differs in its formulas. It should also check that the default still matches the words output.